The CLI tests for fti check read the program's JSON output through the project's own small parser, the one that comes with the "Json.h" header. The compare and explain tests are moving to a standard JSON library, and the check tests should move too. That way every test of fti output reads JSON the same way, and the old in-house parser no longer has to serve tests. The tests must assert exactly what they assert today: the findings' codes, severities, fields and messages, their order, and the exit status.

Right now the check tests parse r.out with qv::cli::ParseJson and walk the result through the JsonValue interface. An array's elements are in Items, Find("code") returns a pointer, and the string is in Text. Each access is a pointer dereference with no null check, so a missing key crashes the test instead of failing it. The sibling tests for compare and explain now include nlohmann/json.hpp and use nlohmann::json, and explain uses ordered_json. Keeping this one file on the old parser would leave a second way of reading the same output, so I'm moving it over as well.

For check I'll use plain nlohmann::json and not ordered_json. The tests look at array positions (v[0], v[1], fields[0], fields[1]) and at values by key. They never look at the order of keys inside an object, and arrays keep their order in either type. Explain needs ordered_json only because it checks the order of an explanation's members. I'll parse with nlohmann::json::parse(r.out). A malformed output throws, and gtest reports an uncaught exception as a test failure, which is acceptable. The old call passed "out" as a label for error messages, and nothing takes its place.

Comparisons get simpler because a json value compares directly against a string literal, as in EXPECT_EQ(balance["code"], "balance"). For the message substring check I still need a real std::string, so I'll call get<std::string>() before find("line 18"). In the converted-return test I'll iterate the array directly and push f["code"] into a std::vector<std::string>, which relies on the implicit conversion to string. Calling operator[] on a const json with a missing key is undefined behaviour, not a clean failure. That is no worse than dereferencing a null pointer from Find, and the sizes of v and of balance's fields are asserted before they are indexed, so I'll keep the short form.

Nothing else in this file needs to change apart from swapping the include of "Json.h" for nlohmann/json.hpp. The build must already make nlohmann available to the test target, since the other tests use it, but I should confirm this target links it. The tests have to keep pinning the same facts. The exit status is 1 when there are findings. There are exactly two findings, with balance first (severity error, fields Bs18a then Bs32, and a message that mentions line 18) and officers second (field SchedAPresName). The converted 2005 sample yields codes in the exact order balance-sheet-date, then prior-year-date three times, then period, then balance.